The agent's task queue admits every submitted task without question, and handlers cannot report how a task ended. We want enqueueing to be able to refuse a task, for example when the queue is full or a duplicate is pending. We also want task handlers to return a result, so the API can tell callers when a task was rejected or what came of it.

Today the VM task handlers in api::TaskHandlers return nothing, and enqueue takes only a queue::TaskFunc and returns void. This test fixture mirrors that: its count lambda just bumps queued, and enqueue runs the function at once. That leaves no path to tell a caller a task was refused or how it ended. I'm changing the contract so handlers return a tasks::Outcome. Enqueue also takes a queue::AdmitFunc and returns a bool saying whether the task was accepted. An admission callback lets the queue decide at submission time, so rejection is more than a thrown exception or a silent drop.

Every implementer of TaskHandlers has to follow: the real agent wiring, the queue itself, and test doubles like this one. In the fixture, count returns a default tasks::Outcome. Enqueue ignores the admit callback, runs f immediately, and returns true, so current tests keep their always-accept behaviour. Tests should still pin down that a false from enqueue comes back to the API caller as a rejection, probably with a separate fake that refuses.